The trace wrapper around the HID library does not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently: the device-event subscription lambda, the one-line trace chain in GetNumHidDevices, and the assignment in GetInputReport_Interrupt. Running the formatter over the file should change nothing, so that formatting checks pass and real edits are not buried in layout noise. The trace output and the behaviour must stay exactly the same.

Today the file builds and traces correctly, but its layout does not match what the formatter produces. In Subscribe, the capture list and parameters of the lambda passed to innerEvents_->Subscribe sit after the opening parenthesis and are indented far to the right. GetNumHidDevices builds its trace record as one long chain of Begin("GetNumHidDevices").Add calls on a single line, probably beyond the configured column limit. GetInputReport_Interrupt breaks the argument list of inner_.GetInputReport_Interrupt partway through instead of breaking after the equals sign. These are the places where the formatter and the current source disagree.

I will accept the formatter's layout rather than tune the style settings or add exemptions for these spots. The other sources in this pass get the same treatment: the virtual library's SamePath and AddDevice, the hidapi backend's switch cases and any_of call, the device channel's worker_.Run calls, and a trace test's expected-string assertion. Fighting the tool in one file would only make the next run report the same lines again. Concretely, the lambda moves to its own line after Subscribe(, each .Add in the GetNumHidDevices chain gets its own line, and the status assignment breaks after the equals sign.

The risk is a change in meaning while moving tokens around, so I will check that the lambda still captures this and moves listener, that the Add keys and their order ("vendorId", "productId", "result") are unchanged, and that the inner call still gets the same arguments in the same order. No new test is needed. The existing trace tests, which compare exact JSON lines such as the DeviceEvent RemoveComplete record, should pass unchanged, and a clean formatter run over the file confirms the rest.